The help browser and the app's default data folder each work out the "Kelvard" lab folder with their own per-OS branches. The help browser also checks for root through unistd.h, so its web-engine setup is Unix-only code. The Windows location is hard-wired to C:\Kelvard. The folder rule and the root check should be defined once, so every caller agrees and the Windows build stays clean.

Right now helpPageAddress picks between C:\Kelvard\Help8.Htm and ~/Kelvard/Help8.Htm with Q_OS_WIN. If that file is missing, it falls back to the bundled page. defaultDataFolder in the app code repeats the same split for the Data folder. prepareWebEngine includes unistd.h and calls geteuid() under Q_OS_UNIX. When running as root, it sets QTWEBENGINE_DISABLE_SANDBOX, unless that variable already has a non-empty value. Two copies of the folder rule can drift apart, and the raw POSIX include ties this file to one platform. I'm moving both decisions into platform/system.h as labFolder() and runningAsRoot(). That header already fits beside platform/runtime.h.

labFolder() has to return a path that ends in a separator, because callers append "Help8.Htm" or "Data" straight onto it. The data folder then adds QDir::separator() itself. runningAsRoot() should return false on Windows, which matches today's behaviour where the check is compiled out. The environment-variable guard stays as it is. A test should check that labFolder() ends with a separator, that the help path points to Help8.Htm inside it, and that defaultDataFolder() ends in Data plus a separator. Some test expectations elsewhere are also being made platform-neutral for the Windows build.